A photograph whose read never returns, such as a named pipe nobody writes, holds a project save forever. The user cannot get past it, and Ctrl+Q cannot end the window either. The status bar's Cancel should end the loading step too: files not yet taken are dropped, and the hanging read is left behind. Photographs already loaded stay. A cancelled save should be able to name the photographs still loading, so the user can choose to save without them.

Today VDocument::cancel only calls setTarget(0) on the worker. The image load queue keeps its remaining files, so the load carries on behind a hung read, and anything that waits for loading waits forever. So cancel also has to clear the queue under its lock. The load step in VWorker::loadImages has to stop waiting for the read that is running. That part lives in another file and still needs a look. Loaded images already in the list remain, so one undo entry per image is kept.

The save dialog needs the names of what is "still loading". I want a loadingImages() method on VDocument for that. It covers two groups. The first is results in d_->results that are VLoadImageResult and have not joined yet, unless the worker calls them stale by mask and stamp (isStale). These were taken before whatever the queue still names, so they come first. The second is queue->files().

I copy the load results out under resultMutex and release it before I ask the worker, so I never hold the queue's mutex while the worker's lock is taken. Otherwise I risk deadlock ordering. That is why I gather into a vector of tuples first.

Tests should check that loadingImages() returns the held file followed by the files behind it. They should also check that cancel leaves exactly the count loaded before the held file with an empty queue, that the step ends while the read is still held, and that a save after the status bar's Cancel does not wait.